The system profile report builds its "LongVersion" and "Short Version" lines by hand, with the product name "Corvello" typed into the label text. The program needs one shared way to name its own version, so the profile and other places such as report forms cannot drift apart.

Right now FillSystemData writes the long version as the literal label "LongVersion : Corvello " followed by VxAppServices::VersionText(), and the short version as VersionText() alone. The product name lives inside the label string. Any other place that wants the long form has to repeat that literal, and the profile then mixes a label with data. I want the two forms defined once in VxAppServices, next to VersionText, with a comment giving the expected shapes: "Corvello 1.0.0" and "1.0.0". FillSystemData then only supplies the labels.

I keep both new functions built on VersionText rather than formatting MajorVersion, MinorVersion and BugVersion again, so one format string stays authoritative. The profile output should come out identical, character for character. A test should therefore pin the exact LongVersion and Short Version lines in the profile text, along with the return values of both functions.